When the spectral camera's thread hangs, the device waits for it forever. A preview or exposure that was asked for but never answered, or never ended, keeps the mode running. The laser beam stays in the chosen weak filter, and the user gets no explanation. The device should trust the camera only for times it measures itself: how long it takes to answer a start, how long an exposure takes to end, and the gap between preview frames. Past those times the mode should end as Stop ends it, with a reason the window can show. Separately, the wait for the camera's start should only be said to leave the beam possibly open once it has lasted beyond the half-second allowance that blockings already get.

Today the device tracks asked acquisitions in `acquisitionsAsked` and the started one in `running`. Nothing bounds how long either may stay unanswered. Every limit on the camera side runs on the camera's own thread, and that thread is exactly what hangs. So if a call into the camera never returns, the mode stays up with the beam in a weak filter. The doc comment also says that while the camera has not answered, the beam is said to be possibly open from the start. Only blockings get the half-second grace, through `slowBlocking` and `blockingTakesLong`.

I want a watchdog on the device's thread. A `QElapsedTimer cameraHeard` restarts whenever the device asks the camera for something or hears from it. A single-shot `QTimer cameraSilence` fires `handleCameraSilence`. A helper `cameraSilenceLimit` returns the allowed silence for the current situation, or nothing when no limit applies. That limit is `startAnswerLimit` (2000 ms) for an acquisition asked and not answered. For a running exposure it is the exposure time plus `exposureEndMargin` (3000 ms). I store that exposure time in `heardExposureUs` at the moment I hear from the camera, so a later settings change does not stretch or shrink the limit. For a preview it is the camera's `videoWaitTime` plus `previewFrameMargin` (1000 ms). Preview frames reach me through the camera's `aciqusitionFinished` signal; the spelling is the camera's, odd as it is. When the frame is a video frame and `running.kind` is Preview, I call `heardFromCamera` and then `watchCamera` to re-arm the timer.

When the limit runs out and the mode uses the beam or awaits its use, I end it as Stop does and emit `modeEndedForSilentCamera(mode)`. The window will forget its acquisitions and show the reason, as it does for a lost camera. I considered treating silence as a lost camera and reusing `modeEndedWithoutCamera`. That would be wrong, because the camera is still connected and may still produce a frame. A lost camera is a different cause, and its flags for which cameras went do not fit here.

That is also why `endMode` and `beginSwitch` take `keepExposure`, defaulting to false. Ending for silence should not abort the spectral exposure. Calling into a hung camera probably just blocks again. An exposure's final frame may still arrive, and the window can judge it by its recorded exposure end. The beam rule does not change: the beam is blocked as usual.

For the beam report, I generalise the blocking grace to any wait with a weak filter in the unused beam. That covers the step into the chosen filter until the camera's start, and it covers a blocking. `slowBlocking` becomes `slowWait`, `blockingSince` becomes `waitSince`, and `blockingTakesLong` becomes `waitTakesLong`, driven by `beamWaitAllowance` of 500 ms. The step is still reported (Opening) from its start. It becomes MayBeOpen only once it outlasts the allowance, and once said it stays said until the acquisition runs or the beam is blocked. I will update the class comment and the `startPreview` comment to match.

The tests should pin down two things. First, with the spectral camera's calls hanging (a scoped fault helper), each kind of silence ends the mode and emits the new signal: a start never answered, an exposure that never ends, and a preview whose frames stop. None of these cases should abort the exposure. Second, the step-into-filter test should check three properties. The weak filter is always reported, the period without a MayBeOpen warning never lasts much beyond the allowance, and once said, the warning is not withdrawn before the acquisition runs.